TCanvas::Draw currently accepts only a TBitmap, so the canvas code has to know about the bitmap class and include its header. Drawing should instead take the plain 32-bit picture a bitmap exposes. That way the canvas stops depending on TBitmap, and any such image can be blitted with CopyMode.

Right now TCanvas::Draw takes a const TBitmap&. It only uses that bitmap's Image(), Width() and Height(), wrapping the image in a temporary source TCanvas and forwarding to CopyRect. Because of that, the canvas header needs a forward declaration of TBitmap and the implementation needs to include Graphics.h. That couples the lower-level canvas to the bitmap class above it. I'll change Draw to take a const QImage& and use the image's width() and height() directly. That lets me drop the forward declaration and the include. The unused Target() accessor also goes.

The transfer behaviour stays identical: CopyRect still applies CopyMode and clips to the smaller size. Callers now pass bitmap.Image(). In TGauge::Render and PaintText those are the cmSrcInvert overlays. There may be other callers, which I still need to check. The canvas test should keep pinning down that cmSrcInvert XORs the overlay per pixel, and that drawing the same image twice restores the original.